Where the Mantel correlation is the congruence measure (opt_ro 1), a value of 0 that comes from no variation cannot be told apart from a real zero correlation. This happens with 3 or more communities when DE, the trait distances, or the subset's normalised trait means have no spread. A constant trait's single-precision means can sit one ulp apart, and the distances they give are pure noise. Rankings and partial correlations need to know when a value is not one the data define, as they already do for Procrustes and RV. Mantel values should report this too, and stay 0 in those cases.

Today the Mantel path has no way to say "flat". The plain Mantel(n, A, B) returns MatrixCorr, or the single pair's congruence when n is below 3. The fast TraitDistanceMantel::Value returns 0 when used < 1, and also when ssy shows no spread or DE does not vary, but it tells the caller nothing. The TCAP and TDAP_TCAP callers pass a flat flag into defined.Or for Procrustes and RV only. For Mantel that flag stays false, so a degenerate 0 counts as a real correlation. The check on ssy also misses one case: a trait constant in value but stored in float gives means one ulp apart. Those distances have rounding spread, which can be just enough to pass HasVariation and yield a noise correlation.

I'll add an overload Mantel(n, A, B, bool* flat, bool tablesFlat). MatrixCorr already reports flatness through its own pointer, so the overload can pass that along. tablesFlat lets the caller say that the table behind A or B (for example the configuration X, via ConfigurationHasVariation) has none. In that case I skip MatrixCorr and return 0, flagged flat. Below 3 communities the value is the single pair's congruence and is never flat, since spread does not decide it; the flag stays false there even if tablesFlat is set.

For the subset's means I don't want to rebuild columns per subset. I'll add a TraitVariation that forms each trait's ColumnSums once: the centred sum of squares and the sum of squared values. These add over a subset's traits, and HasVariation of the two totals decides. That costs k additions with no allocation, in float or double. Tables gains a constructor that takes n, p and Tn to build it. Value checks it, together with deVaries and used, only after the partial sums are updated, so that the lexicographic reuse for later subsets stays correct. The ssy test remains and sets flat as well. Value's new flat parameter defaults to nullptr, so existing callers keep working. ChRankTDAP builds one TraitVariation from the double Tn, and the TCAP and TDAP_TCAP callers pass &flat.

Tests should pin down several cases. The overload's table: n = 1 gives 0 and not flat; n = 2 gives 1 − 1/3 and not flat, even with a flat table; n = 4 gives the hand-computed Pearson r; tablesFlat gives 0 and flat; equal cells give 0 and flat. TraitVariation should be tested on columns either side of the tolerance (d = 2^-18 against 2^-19), one ulp apart, with a -999 cell left out, and on sums over subsets. Float and double tables should agree.